The backup view model tests that drive status refreshes are unreliable. When a test asks for a drive status refresh, a refresh that the report store started on its own may still be running, or its cool-down may not have passed yet. The test's request is then skipped, the wait ends at once, and the assertions check stale status. Tests should be sure that their own refresh really runs. The throttling test should still prove two things: a request made too soon is refused, and a request abandoned for lack of a Google account leaves no cool-down behind.

Today refreshAndWait calls refreshDriveStatus and then waits until isRefreshInProgress turns false. That only works if nothing else has refreshed recently. The report store can start its own refresh, for example once resolveDrivers has run. computeDriveFolderStatus now falls back to the backup side's storage driver when there is no restore driver, so that background refresh probably does real work more often. If the test's call lands during that refresh or inside its cool-down, it is dropped. The wait then passes immediately, and the test checks whatever the earlier refresh left behind.

I will make the helper settle first. It waits until no refresh is in progress, then advances the fake clock by the view model's cool-down, then issues its own refresh and waits again. Switching off the report store's refresh in tests would hide how the two actually interact, and changing how refreshDriveStatus queues requests would change production behaviour. Settling the test is the narrower fix.

The throttling test needs more care, because the helper's clock advance would defeat what that test checks. The first signed-out request gets the same settle step, so that isCheckingDriveStatus reliably turns true. After that, I call refreshDriveStatus directly. Straight after the request that follows the abandoned one, the test should assert that isRefreshInProgress is true, which pins down that an abandoned request carries no cool-down. The call after a 1000 ms advance must still show no status check starting. The call after a further 4000 ms must run, which the test confirms through findFolderCalls going up.